The link logic (connect, disconnect, work offline, the port and 20 ms ticks, the diagnostic mode) is still bound to the window. Its view interface asks the window for typed text, reads button state back out of the widgets, and sets panels, progress bars and widget visibility directly. Its entry points are named after form events. The logic cannot be driven without a window, and a second front end would have to pretend to be that form. The link should own its state, receive user input as arguments, and report what happened without depending on widgets.

Today LinkController holds a LinkView. It goes through that view for everything. It appends log lines, sets status panel 1 or 2 by number, and enables buttons. It also asks isButtonEnabled whether WorkOffline or OpenFirmware is enabled, and TreeViewClick uses those answers to decide which mode the link is in. ConnectClick pulls the device number and server port text from the view. Debug_enClick and Port_BoxChange show and hide diagnostic and internet controls. The entry points carry form names such as Comm_portRxChar, TimerTimer, Timer_sysTimer, RzToolButton6Click and Button1Click. The cause is simple: the view is both the source of truth for controls and the place input comes from, so the logic cannot stand alone.

My plan is to turn the view into a LinkObserver whose methods default to doing nothing. Its reports are logLine, portStatus, linkStatus, message, controlsChanged, firmwareProgress and firmwarePageReset. Input moves into arguments, so connect takes the device number and the server port text. Button state moves into the controller as a LinkControls struct. Its defaults match what the recording view starts with: workOffline true, everything else false. A private setControl changes a flag and calls controlsChanged only when the value actually differs, and controlEnabled reads it back. TreeViewClick, renamed selectPage, then asks its own state rather than the widgets. One alternative is to keep isButtonEnabled on the observer and only rename it. I reject that, because a front end that ignores controls would change the link's behaviour, and the observer is meant to be optional.

Widget visibility should not be a report. Diagnostic visibility simply follows state.debugMode, which the front end can read after setDiagnostics. The internet choice becomes an internetChosen_ flag set in choosePort. The panel numbers turn into portStatus and linkStatus so that no caller needs to know there is a status bar. I also rename the entry points to say what they are: bytesArrived, tick20ms, tick1s, connect, disconnect, goOffline, setDiagnostics, sendDiagnostic, choosePort and selectPage.

There are a few edge cases. flagOf has to return a reference for both the const and the mutable case, so I make it a template over the controls type. The WorkOffline case falls through to the final return so every path returns something. Notifications now arrive only on change. Before, repeated enabling produced repeated calls, which is harmless now because the front end only mirrors state. The server port text is validated exactly as before, just taken from the argument.

A lot else has to move with this. The header needs the new types and the updated comment about who calls the ticks. The window stops wiring itself as the link's view and probably hands things to a device session that owns the controller and forwards observer calls. The firmware and number-list bindings take that session. The test helper RecordingView becomes an observer that keeps panels, buttons, messages and progress from the reports. Its numberDevice and servPort fields go away, and tests pass those values to connect instead.

Tests should pin down several behaviours. The initial controls are reported correctly, and controlsChanged fires once per real change and not on a no-op. Connect with "00000000000" logs the request for a device number, and a non-numeric or out-of-range port produces a message. Choosing the internet entry reports "NC" with the internet status. goOffline leaves WorkOffline disabled, so a later selectPage reports "Автономный режим". The boot watchdog disables Program and OpenFirmware and resets the firmware page.